QorvEdit builds, but running it only prints that the editor has no windows yet and exits. Starting the program should open the editor's main window together with its tool windows. The program should end when the main window is closed, and the raster should stay crisp on high-DPI screens.

Right now main just puts a message and returns 0, so none of the windows are ever created. The window classes exist: TMainForm, TToolsForm, TViewForm and TView1. WindowSet in the ui namespace owns the main form and creates the other three as its children, which is also how the test fixture builds the editor. So main should construct a QApplication, build a WindowSet on the stack, show MainForm and run the event loop. I will not create the forms by hand in main, because then startup would differ from what the tests exercise.

There are a few details to get right. The tool windows are Qt::Tool windows that hide when closed, so I turn off quit-on-last-window-closed. That leaves closing the main window as the only way to end the program, and that still needs to be wired up in TMainForm, probably in its close handling. The DPI rounding policy has to be set before QApplication is constructed, and Round keeps the scale factor whole so every raster pixel stays sharp. I also set the application name and the window icon from the resource. A test should check that constructing WindowSet sets MainForm, ToolsForm, ViewForm and View1, and that hiding a tool window does not quit the application.